The timing bench can only measure the program on a local serial device or pseudo-terminal. Displays may now sit behind a device server, named as rfc2217://HOST:PORT or socket://HOST:PORT, and we have no figures for how much sync offset that extra hop adds. I want a bench mode, selected as --network, that runs the same frame-offset measurement through ser2net on the loopback, once as RFC 2217 and once as raw TCP, and reports both beside the plain pseudo-terminal. Then users who choose a networked display know what it costs them.

Today the bench's ProgramPath holds a PosixSerialLink, so the Synchroniser it wires together can only open a device path. The existing modes start the emulator on a pseudo-terminal, point the program at the link path, and read the offsets the emulator reports back. None of that reaches a network port, even though the settings code now accepts rfc2217:// and socket:// names. The link type the service uses for those names is DeviceOrNetworkLink. It picks the device link when PortNames::isDevicePath says so and the network link otherwise.

The least invasive step is to change ProgramPath's member to DeviceOrNetworkLink. Local runs keep going through the device branch, so the older modes should behave as before. A networked run only needs a different port string passed to path.start. I don't want a separate path type for the network case. Keeping one type means the three rows differ only in the transport, and the comparison only makes sense if that holds.

To put a device server in between, I run /usr/sbin/ser2net in the foreground with -n and -u and give it its configuration inline through -Y, where '#' stands for a newline. The accepter is tcp on 127.0.0.1, with a telnet(rfc2217) prefix when RFC 2217 is wanted. The connector is serialdev to the emulator's pseudo-terminal at 9600n81, local. The pseudo-terminal's real name is the symlink target of the link the emulator creates, so I resolve it with QFileInfo::symLinkTarget.

ser2net needs a free port. I bind a loopback socket to port 0, read the port with getsockname, then close the socket and hand the number to ser2net. That leaves a small window in which something else could take the port, which is acceptable for a bench. After starting the server I try to connect to that port up to 500 times, 10 ms apart. If ser2net never starts, I print a hint to install it and return 0, which the caller treats as failure. If it doesn't come up in time, I also return 0.

networkPorts goes through three cases in order: the local pseudo-terminal, rfc2217, and socket. Each one gets its own emulator and, for the network cases, its own server. The event loop runs until the emulator finishes, then the server is killed and awaited, and one line is printed with describeWithP90 of the absolute offsets. A failure at any step returns 1. main adds a --network option, checked right after --busy-pc, and the option is added to the parser's list.

Other parts already move with this. Settings validation explains malformed network names, PortKeeper retries network ports and reconnects on a ready signal, and an e2e test drives a display through RFC 2217. That test checks correctness. The bench exists to measure cost, so it needs no assertion beyond finishing cleanly. When running it I'll check that each row prints and that the rfc2217 row does not fail on line negotiation, since the server talks to a pseudo-terminal.